Running `PalmshoreLauncher help | head -0`, or piping the launcher's output into any reader that closes early, should not crash the launcher or make it report an error. Today, writes to a closed output are probably not survived. The launcher should ignore the failed writes, stay silent on standard error, and exit with status 0. That keeps pipelines and scripts clean.

When the reader of standard output goes away before the usage text is written, the launcher probably gets a broken-pipe signal, or a write failure it treats as fatal. The process then dies or exits with a nonzero status instead of finishing normally. The `help` path writes the usage text, so it is the simplest command that shows the problem. I want the process to survive closed output as a whole, so I am setting that up once at the top of `main`, before `join_launcher_job` and before any command runs. Guarding individual writes in the output code would miss other paths. The platform console code seems the natural home for this. The exact mechanism on each platform, such as ignoring the signal, still needs to be checked.

The test harness needs a way to start the launcher with its output already closed. I am adding an `output_closed` option to `testing::ProgramOptions`, which `run_launcher` will need to honour. The test should pin down that `help` run this way exits with status 0 and writes nothing to standard error. That shows the failed writes are really ignored and not just reported.